The chart window now asks whether a weighing looks mistyped before it asks about storing it. It also has a way to strike out stored weighings and a dialog that lists the stored weighings in a table. The benchmark program does not time any of these yet, so a slowdown there would go unnoticed. Each one needs a timed row with a goal, reported like the existing rows and counted toward the overall pass or fail exit status. The load of a corrected history should be held to the same goal as a plain history load.

Today the benchmark's main function collects timing lists from the bench, such as largest chart pages, weighing readings and CSV exports. It stops with NotMeasured if the bench reports a problem. Otherwise it builds BenchRows against named goals, and the exit status depends on whether every row met its goal. Nothing in it covers the doubt check that "Graficar" now runs before the store question, the load of a history with weighings struck out, or the stored-weighings dialog.

I add three bench calls next to the others: timePlausibilityChecks at 2000 × scale runs, timeHistoryLoadsWithCorrections at 200 × scale, and timeStoredWeighingsDialogs at 20 × scale. They sit before the problem check, so a failure in any of them still ends in NotMeasured. A single check is far below the clock's grain, so the bench gives microseconds per weighing, and that row uses microsecondsRow with a 5 µs goal, the same as the weighing-reading goal. The corrected load reuses kHistoryLoadGoalMs rather than getting a goal of its own, because it should cost the same as a plain load. The dialog gets a new 50 ms goal, measured until it is painted.

The existing plots-answered-No run typed 12000 and 14000 g. These may now raise a doubt against the last stored weighing, which would add another prompt and spoil that timing. The bench therefore probably needs weights close to the last stored one, 16000 and 16300. The row texts say 107 weighings with 20 struck out, and the bench should fail with a problem if the history it reads back does not match.